On a logarithmic axis, a label part of zero or less produces unreliable labelling. A zero value divides by zero inside the tick-label test. Such values should mean "no intermediate labels", while decade labels keep appearing as they do today, with no undefined arithmetic.

In LogTicks, for each tick with NumbersVisible set, the label decision has two parts. The first checks that Scale.LabelPart is at most 1, then computes std::llround(frac * 10 / Scale.LabelPart) % 10. The second labels the decade tick when frac == 0 and decadeLabelled(dec) holds. Nothing stops LabelPart from being zero or negative. At zero, the division gives infinity, or NaN when frac is 0, and llround of those has no meaningful result. A negative value gets through the "<= 1" check and labels ticks for no sensible reason. A NaN LabelPart already fails that comparison.

The smallest fix is to also require LabelPart > 0 before the division runs, so short-circuiting skips it. Decade labelling through decadeLabelled stays the same. I prefer this to clamping LabelPart, because clamping would invent a label spacing the user never asked for. The same kind of guard against degenerate input belongs on the date-time side, where ToMs should map a NaN to 0 before clamping and rounding. A test should set LabelPart to 0 and to a negative value and check that exactly the ticks with frac == 0 in decades accepted by decadeLabelled get labels.